The "replay a found solution as the solve tab would" check is copied by hand into several test files. Each copy passes the solution to the board, checks that every jump is legal, and checks that the goal is met at the end. A new hint test over board images needs the same check. The check should be shared in one place so all tests verify solutions the same way.

Right now the Rada test for the hint service and the PoradiRady corners-first test each carry a copy of the block. It calls PredejReseni on the TSolveDeska and builds a TGameDeska from the record. It walks deska.Reseni, asserting JeSkokPlatny for each jump and applying it with ProvedSkok and StredSkoku. At the end it expects JeCilSplnen unless MaZastaralyCil says the record has a target left on a vanished field. I'm about to add a test in which the hint's board images must decide like the plain search under several budgets, and any solution found on an image must be mapped back and replayed. Pasting the block a third time is the wrong move.

I'll put it next to MaZastaralyCil in the shared test header, in the TestReseni namespace, taking the record, the solve board and a TReseni. It also asserts that the replayed count matches reseni.Skoky.size(). The Rada copy already checked this, and the corners-first copy did not, so that test now gets the count check too. The function uses ASSERT, so it has to return void, and a failure only ends the helper. Callers still work, since loops guard on HasFailure. The header now needs KavirelCil.h for JeCilSplnen. The two existing tests call the helper instead of their copies.